When rows go to a bulk load, the typed conversion policy still builds each row's INSERT statement, and the bulk load then reads that statement back to make its COPY line. That is wasted work on large tables. The typed policy should instead give the bulk load each row's COPY line straight from its values.

Today TypedPolicy::RowStatement builds the INSERT text through rows_.Build inside trap 630. It also feeds complex_.AddRow when that is active. It returns the statement, or a function-local static empty string when Build failed. For a bulk sink that text only gets turned back into a COPY line. Now that the base policy has a RowForBulk hook and RowStatements has BuildCopy, I override RowForBulk in TypedPolicy. It calls BuildCopy under the same trap 630. It falls back to Build only when BuildCopy returns null, which happens for a row of no fields whose DEFAULT VALUES statement has no COPY form. Then it runs the same complex_ step under trap 632, so both paths run the same steps.

Both functions need an empty statement for a row whose values could not be read. So I move the static into a file-level noStatement and start both pointers at it. I don't keep the null check. If the trap catches a failure, the result is an empty statement and a null copy. The writer loop then hands the sink an empty statement, as it does today.

Tests should cover three cases: an ordinary row yields its copy line, a no-field row yields its statement, and a failed read yields an empty statement with no copy line.